Scripts that drive the built-in browser window cannot learn why a navigation failed. When the connection is refused, the host is unknown or no answer comes in time, the window shows its error page and the script only sees a status of 0. The window should expose the reason the last load brought no page, so scripts can report or react to it.

Also, going back should not throw when the earlier pages have already dropped out of the bounded history. In that case it should do nothing.

Today BuiltinWindow keeps m_httpStatus for the shown page, but nothing records why a load failed. The failure reason is lost once buildDocument hands the response to the document builder. I will add a loadError() query alongside httpStatus() and back it with an m_loadError member. The reason has to travel with the build, because the page is only shown once the builder calls back. So I will compute it in buildDocument from response.failure and capture it in the lambda, and onDocumentBuilt gains a loadError parameter. It sets m_loadError right after showPage, next to the status. A failure of kind FormNotResent is not a failed load, since the form was never asked for, so it must yield an empty string. When onLoadFinished reshows a kept page or falls back to blank, m_loadError has to be cleared.

For goBack, I will return silently when backIndex() is empty but the history has forgotten earlier pages. The NoEarlierPage error stays for windows that truly have no earlier page. Every Window implementation, including the test doubles, needs a loadError override. Tests should pin down three things: a refused load reports a reason, a successful load (even one with an error status) reports empty, and going back past the history's bound does nothing.